The stream renderer exposes public methods that append raw text or formatted text to its active buffer, so any caller can push arbitrary bytes into a document and skip the drawing layer. These raw writes should no longer be part of its public surface, so all output goes through proper drawing.

TRenderStream currently has WriteText, WriteFormat, WriteLine and WriteFormatLine. WriteText and WriteLine return early when m_active is null. WriteFormat and WriteFormatLine go through ActiveBuffer(), which hands back the m_discard scratch buffer when nothing is active. So the four do the same job with two different null-handling rules. I would rather delete them than make them consistent, because the protected ActiveBuffer() already gives subclasses the buffer they draw into. Keeping the helpers would leave an unchecked way to write bytes into the document from outside. I keep CloseOutput, ActiveBuffer and m_active as they are, and I reword the header comments so they say "drawing" writes to the buffer, not WriteText.

Before deleting, I need to find every caller and move it to drawing or to ActiveBuffer(). At least one other source file probably got std::initializer_list through the removed declarations, so it needs its own include. The main test is that the build succeeds with no remaining callers. Rendered output should stay byte-identical, including when no active buffer is set and the bytes are dropped.